The reader that turns JSON text into a generic Value walks arrays and objects with its own hand-written loops. They repeat the depth checks, separator handling and closing-bracket checks that the rest of the JSON reading relies on. I want the Value reader to use the same walk as the other readers, so these rules live in one place and cannot drift apart. Parsed results and errors should stay as they are.

Today the '[' and '{' cases in read_value each repeat one sequence by hand. They call enter() and eat() on the opening bracket and loop over next_element or next_key with a first flag, treating a step of 0 as the clean end and a negative step as a failure. Then they call leave(), and finally end_seq() or end_map(). The object loop also eats the quote and parses the key, and both loops keep a separate ok flag. Any walker of text that wants the same rules has to copy all of this. I'd rather route both cases through the Reader's read_array and read_object, which take a per-element callback. The alternative is a local helper here, but that would keep the logic private to this file. I still need to check that both Reader methods call leave() and the end check even when the callback fails, so the depth stays balanced on error paths.

In the object callback I need a few details right. I copy the key view into a std::string before reading anything else, because the view ends at the next string read. I parse the colon and the member inside the callback and return false on failure. insert_or_assign still keeps the last duplicate. For arrays, emplace_back() hands back the new slot directly. Tests should cover empty arrays and objects, nesting at and just past the depth limit, trailing and missing commas, a failure inside a nested member, and duplicate keys.